The LocalTime bias cases are named only by their position (0, 1, 2), and a failing case prints its expected Moment as an unreadable byte dump. When a bias case fails, it is hard to tell which one broke or what moment was expected. Each case should carry a name that shows its bias, and failures should print the expected moment as a readable date and time.

Right now the Biases instantiation of LocalTime passes pairs of bias and Moment with no name generator, so googletest names the cases by index. Moment has no printer, so any failure message that prints the parameter falls back to dumping raw bytes. Other parameterised suites in the project are being moved to readable names through the shared case_names support: a PrintTo that routes the case's name through tam::test::CaseName, and CaseNames() as the generator. I can't reuse that here, because the parameter is a std::pair, not a struct with a name field. So I give Moment its own PrintTo that formats year-month-day hour:minute:second.milliseconds with snprintf into a small fixed buffer, which needs <cstdio>. The instantiation gets a lambda that returns "Bias_" plus CaseName of the bias converted to a string.

The awkward case is −570. The raw "-570" contains a character googletest does not allow in test names, and CaseName is probably what turns it into a legal identifier. I should check that it does, and that 120, −570 and 0 still produce three distinct names. Whatever reaches the test output should be stable names such as Bias_120, plus a readable expected moment whenever a case fails.